When the same report is printed more than once on one day, the proposed PDF and print-job name often comes out identical. The covering letter printed for batch 12 and then for batch 13 can get one name, so answering "Tak" at the overwrite question replaces one batch's letter with the other's. The BSE summary printed for two periods is proposed under a single file name as well. Each printout should be named after what it actually holds: "Pismo przewodnie partia 12 20220331", or the summary's period. A report that holds no single batch or period keeps just its own name.

Today Report::documentName works out the name from the data. It runs the selection through printedData and, in a table named Partia that has exactly one row, looks for a field Partia. If it finds one it appends " partia " and that number to ownName(). A ReportError from the selection falls back to the bare own name. This guessing only works when the data happens to carry a one-row Partia table. A period summary never has one. The covering letter, judging by the clash, probably does not reliably have one either, or has several rows. So distinct printouts end up with the same name.

Only the caller knows what a printout holds, so I would have the caller say it instead of inferring it. Report gets a scope, stored simplified, and documentName becomes ownName plus a space and the scope, or ownName alone when the scope is empty. That also removes batchNumber, the second documentName overload and the try/catch. render then uses the plain documentName. I considered widening the data inference to more tables and fields, but it would still have nothing to go on for a date range.

PokazRaport takes a trailing scope that defaults to empty, so existing callers still compile and keep the plain name, and it passes the scope on to the report. FormZestawienieBSE::pokazRaport passes "dd.MM.yyyy-dd.MM.yyyy" from its selection. The covering letter path probably needs to pass "partia N" too, and I still need to check that. DialogCall's path comment should mention that for printer dialogs it holds the document name.

In the FormDrukRap test, inserting rows into Partia no longer changes the name, so I drop those steps and show Dziwny.rpt once with the scope "partia 5". The expected names then become the zlewnia name, Wykaz prób, "Wykaz prób partia 5", and "Bez". The cursor checks stay. A new CoveringLetter test prints letters for batches 12 and 13. It cancels the printer dialogs and asserts two PrinterSetup calls, named "Pismo przewodnie partia 12 20220331" and "… partia 13 20220331".